The audit log benchmark always builds 1,000,000 entries and runs its full timings. That makes it far too heavy to run as part of the regular CTest suite, where it should only check that the benchmark still builds, runs and reports correctly. We want the CTest run to use a small data set, about 10,000 entries, and fewer rounds. A normal benchmark run should keep the full million entries. Skips for a missing MariaDB should report the same message as the other benchmarks. The process's exit code should reflect how the run went, instead of always being 0.

Right now the audit log benchmark fixes `Entries` as a constexpr 1,000,000, and every fixture fills its database with that many rows spread over the last 30 days. `ScrollToEnd` and `GetLogsAlone` are pinned to `Iterations(1)` on both SQLite and MariaDB. `OpenFirstRows` lets the library choose its iteration count. `main` calls `benchmark::RunSpecifiedBenchmarks` and `benchmark::Shutdown`, then returns 0 unconditionally, so a CTest run can never see the benchmark fail. The MariaDB skip path uses a hand-written string, "MariaDB not configured (QOR_TEST_MARIADB_*)", copied into each of the three functions.

The other benchmarks in the project are moving to a shared helper header, `BenchRun.h`. It offers `qorbench::Size(full, ctest)` to choose a data size, `qorbench::Rounds(n)` to choose an iteration count, the `qorbench::NoMariaDb` skip message, and `qorbench::RunBenchmarks()` to run everything and return an exit code. The MCP notebook benchmark and the item tree benchmark already take their sizes, rounds and skip text from it. This file should do the same, so that every benchmark behaves alike under CTest and the mode decision lives in one place. I could add a local environment check here, but that would duplicate whatever the header decides and drift from the others.

`Entries` therefore becomes a plain `const int` set from `qorbench::Size(1000000, 10000)`. It can no longer be constexpr, because the value depends on the run mode. I need to check that nothing uses `Entries` where a constant expression is required, such as an array bound or a template argument. It is probably only used as a loop bound and for counting. `VisibleRows` stays at 30 as a constexpr, since the page the view asks for does not depend on how many entries exist. The file header comment should note the 10,000-entry CTest size so a reader is not misled by the million.

`ScrollToEnd` and `GetLogsAlone` get `Iterations(qorbench::Rounds(1))` on both backends. With a base of 1 this probably stays 1 in both modes, but routing it through the helper keeps the decision in one place. `OpenFirstRows` keeps its unset iteration count. The three skip calls switch to `qorbench::NoMariaDb`. Because CTest runs usually have no MariaDB, that is the path the MariaDB variants will take there, and the skip needs to be recognisable as a skip rather than a failure. How `RunBenchmarks` treats errored-out benchmarks, including whether a MariaDB skip counts as a failure for the exit code, is something I still need to confirm in the helper.

`main` keeps forcing `QT_QPA_PLATFORM=offscreen` when it is unset, keeps constructing the `QGuiApplication`, and keeps calling `benchmark::Initialize`. It then returns whatever `qorbench::RunBenchmarks()` gives. I assume the helper also calls `Shutdown`, since this file will no longer do so. That is worth a look before relying on it.

The CTest registration is where this gets tested. It should run this binary in the small mode and pass when SQLite completes and MariaDB is skipped. It should fail if, for example, scrolling to the end reports no rows. The row counters set from `shown` and `rows` should match the reduced entry count, which shows the fixture really used the CTest size rather than the full one.